Spikes and the ball are hard to pick out against some skies. Spikes in particular have no consistent look across themes, so a player can't tell danger at a glance. Every theme needs spikes that read as dangerous the same way everywhere, and a ball that stands out from its sky.

Today the Theme struct holds colours for the floor, the decorations and the particles, but nothing says how spikes or the ball should be set apart from the sky. Each look paints its spike in its own way. Some, like Magma and Neon, use a soft glow that can blur into the background, and Parade gives each hue class its own tint. There is no shared danger signal. I want one red, kDangerRed, that rings every spike in every theme. Outside that sits a second ring, spikeEdge, chosen per theme to contrast with the sky. The ball gets an optional ballEdge, where alpha 0 means no outline, so themes whose ball already stands out keep it as is.

I put these colours in Theme data, not in per-look drawing code, because the right contrast depends on the sky and a theme set can reuse a look. A lightSky helper lets the theme definitions pick dark or light outlines the same way each time.

The painters then wrap the old body in a zoom so the outline fits inside the cell. Every theme entry needs both new fields filled in. Tests should check that a ball with alpha 0 draws exactly as it did before, and that lightSky gives the expected answer for a clearly light sky and a clearly dark one.